Long sessions break the pitch shifter. The input sample counter and the pitch marks are 32-bit, so they wrap partway through a run. After a stretch in Thru mode, synthesis resumes from stale voice positions instead of the new marks. In singing mode, every grain's half-length is rounded up to whole samples. That lowers the pitch slightly and makes the output run ahead of the marks. The current correction pulls it back in steps large enough to hear as pitch wobble. I want counters that never wrap during a run, a clean restart after Thru, and a steady singing-mode pitch.

Today SynthesizeCycle reads m_nInputCount as an int, and the mark table holds ints. At 44.1 kHz a signed 32-bit sample count overflows after about thirteen and a half hours of running. Sums like `latency + st.out + i`, or the mark differences that give a period, then turn into nonsense. I am moving the input count, the marks, st.out and the drift arithmetic to std::int64_t. Ring indexing still masks with m_nRingMask, so only the positions get wider, not the buffers. A period is the difference of two 64-bit marks, but it must be a small int. I will read it through a PeriodAtMark helper that returns 0 when the difference is negative or larger than the ring. The existing pa < 1 and t < 1 error paths then catch those cases instead of using a corrupt value. The bypass copy loop and ApplyOutputReverb's first position need the same widening.

The second fault is the Thru switch. While Thru is on, the analysis thread copies input straight to the output ring and lays no marks. When analysis resumes, it starts a new chain of marks, but the main voice still holds markPos, k and the grain and read positions from before. The analysis side will publish the index of the chain's first mark, and it does so before raising m_bMarksReady. When the synthesis side sees a value greater than st.restart, it resets the voice. markPos and k move to that mark, grainPos and readPos go to v.cleared so the overlap-add continues past what is already written, and pa and carried go to zero. st.out moves to that mark's sample. I also set st.lastMode to -1 so the added voice starts over with the main one. Both threads write the output ring, so the Thru copy in AnalyzeStep also has to wait while m_bMarksReady is still set.

The singing-mode length currently comes from `nIn / f`. The overlap-add is built from grains whose half-lengths GrainHalfLength rounds up from `t / q`. The segment therefore comes out longer than the exact spacing, and the pitch drops. The drift correction then pulls up to nOut/32 per cycle, about 3 %, which is clearly audible. One option is to keep the drift loop and only tighten it, but that leaves the bias in place and just hides it. Instead I will accumulate the exact spacings and the laid, rounded ones across the cycle's grains, and scale nOut by their ratio. That removes the systematic gain at its source. What drift remains, from a changing voice or a mode switch, gets a pull capped at max(1, nOut/200), roughly 9 cents. The threshold of half / 2 stays as it is.

There are two edge cases in that accounting. When pa falls back to 100 after the "7-03" error, exact must also be 100, or the ratio gets skewed by a grain with no real spacing. With no grains laid, laidSpacing is zero and the ratio defaults to 1.0.

While touching the output loop, I will have the cubic resampler produce runs of up to 256 samples into a local buffer through a run-based variant, so it can work on vectors. Each sample is still passed through ClampSample, and nothing is written when bypass is on. That helper, PeriodAtMark, the extra state field and the widened signature of AddedVoiceStep all belong in the companion files. Other readers of the mark table, such as HeardPitchHz and the pitch analyser, probably need checking too.

Tests should cover several things. Run with the input counter seeded just below 2^31 and confirm the output stays continuous across it. Toggle Thru on and off and check that the first synthesized grain sits at the new chain's first mark, with no gap or repeat in the output ring. In singing mode with a steady tone, measure the output pitch against p and check that st.out tracks the marks without steady drift. Finally, check that each cycle's correction never exceeds max(1, nOut/200).